The surface vertex lists hand every group buffer's whole block to GL each time they are unlocked. That happens even when a cycle fills only part of a buffer or the group is never drawn. We want GL to receive only the vertices that draws actually reach, which cuts per-frame upload volume.

Today host_vb_unlock clears the lock, marks the native and keyed copies dirty, and adds hostn_gfx_vb_uploaded(vb) to host_gfx_stats.vertices_uploaded. That counts the buffer's whole block at every unlock. fr_unlock_all calls it for each group after the land or water lists are rewritten. The buffers are large, are refilled only in part each cycle, and whole groups may be culled, so much of that upload is wasted. I could change host_vb_unlock itself, but other callers probably rely on the eager behaviour, so I'd rather not alter it. Instead I'll factor the body into a shared helper and add a deferred entry point. On a deferred unlock it zeroes native_vertices, so GL's copy counts as stale and the next draw uploads the range it reaches.

The header comment on vertices_uploaded needs to mention the deferred case. fr_unlock_all switches to the deferred call. A test should pin down several things:
- nothing is counted at the unlock itself;
- the first draw counts exactly the vertices it uses;
- a second draw counts nothing more;
- a relock and rewrite draws the new contents, not GL's old copy;
- unlocking a buffer that is not locked still returns HOST_E_FAIL.